When a program fails on the simulated LCD, the report lists symptoms but rarely says why. A driver whose delays were counted for 1 MHz but runs at 16 MHz shows up only as busy-flag violations. Text written without any function set, busy-flag polling on a board whose RW line is grounded, and a program still in its start-up delay when the run ends all get generic or misleading messages. The last one reads as "does the wiring match?". The report should name the likely cause first, in words a user can act on, and tests should hold it to that.

The chip-model table runs small assembly programs on a simulated atmega328p against a wiring string. Each case lists the rule names it expects, and optionally a text the report must carry and how the run should end. The cases so far cover bus timing, such as one clock of E at 8 MHz and writes from a timer interrupt. None of them checks whether the report names an underlying cause rather than its symptoms, and that is what the judging and bus-monitor work around these tests is meant to deliver.

The wrong-clock case needs a realistic driver, not a single strobe. I'm writing a 4-bit initialisation using one delay loop of sbiw and brne, about four cycles per count. The counts are 1250 for 5 ms, 50 for 200 us, 13 for roughly 50 us after each byte, and 500 after clear, all at 1 MHz. At 16 MHz every wait comes out a sixteenth of what was intended. The monitor is being taught to record each wait as a fraction of what the controller needed. That covers the reset steps against their own datasheet waits and busy periods other than power-on, each judged once. A single short wait is just a busy violation. Every wait short by the same factor points at the clock, and the case should expect busy, clock and startup together, with the sentence asking whether it was built for 1 MHz.

The no-initialisation case writes one nibble with RS high (0x14 on PORTB), with no reset sequence and no function set. It should yield no-init alongside one-line and startup, and the text should say data was written before any function set. The monitor needs to remember whether a function set has been seen, which is why it is getting a flag for that.

The RW case makes only PB4 to PB6 outputs, raises PB6 as if it were RW, and polls bit 3 of PINB under E. The wiring names no RW pin, so the monitor should see E fall with no data line driven and treat that as a read that can't happen. The edge cases are that the poll repeats until the run times out, so the finding must be raised once, and that these phantom accesses must not also be judged as early writes against the busy time. I expect nothing-written, one-line, rw-tied and startup, the advice to add rw= and the pin RW is on, and a TimeUp end.

The still-waiting case spins 20 times through a full 16-bit countdown, about a third of a second at 16 MHz, before touching DDRB, while the run gets 0.1 s. Today it lands on the silence rule and asks about wiring, which is wrong. In judgeRun, zero accesses combined with a TimeUp end and no outputs on unwired pins should become a waiting failure, with its text built from cycleBudget and clockHz. The bus line should then stop suggesting a wiring mismatch. That needs an outputsElsewhere field on BoardRun, and probably a clockAssumed field for the separate note about an assumed clock.

Root-cause failures also need to lead the report and stay out of the generic findings block, so that leading and section placement agree. The tests should pin the exact rule sets, so a cause never shows up without its symptoms or the other way round. They should also pin the key phrases, and the TimeUp end for the two cases that never reach their final loop. The expected texts must match what judgeRun and the monitor emit, including "0.1 s" formatted with one decimal.